There are two separate ways to run a child process today: one under publish, used for rclone, and one under event commands, used for user commands. Each has its own output handling and error reporting. We want one shared child-process facility that both features and their tests use, so the behaviour stays the same everywhere and fixes only need making once.

This test file starts an rclone WebDAV server through ChildProcess. It includes "publish/child_process.h" and passes `&error` to Start. The class is moving to "platform/child_process.h", and the event-commands code is dropping its own CommandProcess for the same ChildProcess. Both the settings UI and RcloneDaemon are switching their includes too. So this file only needs to follow: change the include and match the new Start signature. In the shared version the error is probably taken by reference and not by pointer, which is why the call passes `error` directly. I still need to check the new header to confirm that.

The arguments stay as they are: the rclone command line with port and credentials, and the environment with only `PATH=/usr/bin:/bin`. On failure the test still reports `error` through ADD_FAILURE and returns false. The tests themselves should still pass unchanged. The real test is that the server still starts, gets its credentials, and that a start failure still carries the error text into the failure message.